Forms in the ported ModZANT windows still show captions in a font other than the small 8pt dialog font they were laid out for. Frame titles need the smaller size too. The result is clipped or overflowing text on narrow buttons and frames. Every child widget in each window should get the intended typeface and size on its own, so individual forms don't have to patch fonts widget by widget.

In MainWindowBase today I set an 8pt QFont on m_central via setFont and give QPushButton a small padding through a stylesheet. Mixing setFont with a stylesheet is fragile. Widgets reparented into the central widget, or widgets that the style sheet touches, don't reliably inherit the palette font. That is probably why forms like risultati still call setFont(central()->font()) on each child placed in a frame and shrink each QGroupBox title to 7pt by hand. The family is never set at all, so the platform default font is used, and its metrics differ from those the twips layouts assume.

I'll put everything in the one stylesheet on m_central instead. A QWidget rule sets the family, with Liberation Sans first and then Arial and sans-serif as fallbacks, plus 8pt. The QPushButton padding stays. A QGroupBox rule sets 7pt. Stylesheet rules cascade to every descendant however it was added, so the per-widget font code in the risultati frame and inFrame helpers goes away. Other forms probably have similar setFont calls, and those still need a look, because an explicit setFont can conflict with the sheet. One thing to watch is that the QGroupBox rule sets the font of the box itself, so children placed in a frame may inherit 7pt unless the QWidget rule matches them directly, which it should. A check should confirm that a widget inside a frame reports 8pt and that a group box title reports 7pt.